The language-word table and the `marks` helper are not laid out the way the project's formatter wants. One line in `marks` is probably past the column limit, and the Spanish entry is wrapped unevenly. I want them reformatted to match the project style without changing any behaviour, so that later diffs stay clean.

`marks` says a word belongs to a language in three cases: the word is in that language's common words, it ends with one of the endings and is longer than it, or it holds one of the language's letters. The endings lambda sits on a continuation line indented under `std::any_of(`, and that line is probably longer than the limit. In the Spanish entry of `commonWords()`, the endings list and the letter "ñ" sit on two lines, which the formatter would pack onto one. Neither issue changes behaviour; it is layout drift.

I will take the formatter's own output rather than hand-tune the wrapping, so a later formatting run does not churn these lines again. The arguments to `std::any_of` move to their own lines. The lambda body, the `word.size() > ending.size()` check and the order of the three tests must stay exactly as they are. The trailing `//` comments in the related test cases probably need realigning too. There is no new behaviour to pin down, so the existing language-identification tests should pass unchanged.